Metadata filters on search are rejected today. Passing a `filter` to search or search_batch from Python raises "metadata filters are not available yet". Users need filtered k-nearest-neighbour queries that return only live records matching the filter. The results should be ordered by distance and respect `k`, `ef` and `max_distance` the same way unfiltered search does. Filtering the results afterwards is not enough, because it can return fewer than `k` hits.

The Python binding's validate_search currently parses the filter and then throws at once when one is given. So VectorStore never receives a filter, and search() only knows the unfiltered knn_search_ef path. That path takes candidates from the graphs, or from an exact scan when there are no graphs, and re-scores them when the store is quantized. I will let the binding store the parsed filter in arguments.options.filter. It parses with the interpreter lock held and before any store lock, and a batch shares the one tree. On the store side, search() turns the filter into a SlotFilter and hands it to a private search_matching. search_batch can then build that SlotFilter once per batch instead of once per query.

For the filtered lookup itself, knn_search_filtered picks one of three strategies. When the known matching set is small, it scores those slots directly, since walking a graph that mostly rejects nodes wastes work. Otherwise it uses the graphs' filtered search, with HNSW's new hits_from_results turning buffers into hits. It falls back to an exact scan when there are no graphs. Deleted records must stay excluded, and ef must still be at least k. Tests should check that exactly k matches come back in ascending order, that an empty match gives no results, and that all three strategies agree on a small store.